In the journal pages, a date filter's editor ticks its filter's check box as soon as a key goes down in it. If the typed date is refused (for example 31.02.2008), the tick is supposed to go back to what it was, so a refused date changes nothing. That fails when the user presses a key that types nothing before typing, such as Ctrl+A to select the text. The box then stays ticked after the refusal. A refused date should leave the filter's tick exactly as it was before the user started on that entry, whatever keys came before the typing.

Today `TMain::eventFilter` handles every KeyPress in a ticker editor the same way. It overwrites `m_tickBeforeKey` with the editor and the box's current state, then ticks the box. For editors in `m_enterEditors`, the KeyRelease clears `m_tickBeforeKey` again. The date box's `typingStarted` handler reads `m_tickBeforeKey` when it belongs to that date, and otherwise reads the box itself, storing the result in `tickedBefore`. `typedTextRefused` then restores from it. With Ctrl+A first, the press ticks the box and its release probably wipes the record. By the time the typing starts, the box is already ticked, so the state saved for the refusal is "ticked", and the refusal restores the wrong value.

The root cause is that the record covers a single key, not an entry. I want it to hold the tick as it was before the first key of the entry and to survive until the entry really ends. So in the KeyPress branch I only set `m_tickBeforeKey` when it does not already name this editor, but I still tick the box on every key. I drop the clearing on KeyRelease, because the release of a selecting key is exactly what loses the state. Trying to tell "typing" keys from others in the filter would be fragile, and the `typingStarted` signal already marks where typing begins. What was missing is a stable record of the state before it.

Once nothing is reset per key, I have to define where an entry ends, or a stale record would leak into the next one. Focus coming into or leaving the editor clears it, since a new visit is a new entry. Each read of the day also ends it: after a refusal restores the tick, and on `dateEntered` when the date is taken. Without that, a later entry in the same focus would restore to a tick from before an earlier accepted date. I clear inside the date-specific wiring in `addFilterEditor`, through a small helper shared by both signals. The Enter-release logic with `m_enterPressedIn` stays as it is. The comments on `m_tickBeforeKey` and on the refusal handling need to say "entry" rather than "key".

Edge cases matter here. The Tab that leaves the editor is itself a key in its filter and ticks it. That is why the test enters the second day by a click rather than a Tab from the first, and the FocusOut reset keeps that key from carrying over into the next editor's entry. The three ways of committing all have to end the entry cleanly: Enter, Tab, and the select button. Otherwise the next round of the loop inherits a record.

The test `refusedDateLeavesItsFilter` already loops over ticked or unticked, both days, and the three ways of committing. I add an inner loop where, when `selectsFirst` is set, Ctrl+A is pressed before typing 31.02.2008. Each case then still has to show the refusal message, leave the box as it was before, keep the day's date, and leave the list unchanged. The failure message names the new dimension, so a broken case is identifiable.